Window bounds are stored in the registry under a key path, but reading and writing them only works inside TWindow. Other windows or dialogs that want to save and restore their position and size have to repeat the registry handling themselves. Reading should also cope with a missing key, a missing value, or a value that can't be read as an integer.

Right now SaveWindowPlacement opens the registry key from keyPath() with create set to true and writes Left, Top, Width and Height directly. The write logic depends on the window's own members, so it can't be reused for another key or another set of numbers. I'll move the writing into a free function that takes a key and four integers. SaveWindowPlacement then just hands it keyPath() and its fields, so what gets saved stays the same. Alongside it I'll add a reader that returns nothing when the key can't be opened without creating it. For each value it returns an optional, empty when the value doesn't exist or when ReadInteger throws a RegistryError. Keeping each field optional lets a caller restore the parts that are present and not throw away the whole placement.

The declarations and the StoredBounds type need to go in the header. LoadWindowPlacement could probably use the new reader too, but I still need to check how it reads values today. A test should write bounds to a key and read them back. It should also check that a missing key gives no result, and that a missing or non-integer value leaves only that field empty.